On a scene's first frame, every control that takes a style gets its own copy of that style. Each copy is made by writing the style source out to a binary stream and reading it back. Many controls in a frame share a style (tabs, buttons), so the same source is serialized again and again before the first paint. The first frame should serialize each shared style only once while still giving every control its own independent copy, so that showing a form is cheaper.

Today TvgControl::GetResourceObject calls found->Clone(this). Clone saves the source with SaveToBinStream into a fresh TMemoryStream, creates an object of the same class, and reads the bytes back with names cleared. That save happens once per control, even when dozens of controls copy the same default style. Styling for the first frame runs inside root->BeforePaint() in SettleFirstRootBeforePainting. The sources do not change during that call, so each source's bytes can be kept and reused. I want the cache to live only for that call. A cache on TvgObject or a global one would hand out stale bytes after a style edit or a new sheet. So the scene owns a copier only for that scope: a small guard sets m_styleCopier and clears it on exit, including on exceptions. IvgScene::GetStyleCopier exposes it, and controls fall back to plain Clone when no copier is set.

The cache is keyed by address, so a source freed mid-pass could have a new object allocated at the same address. Each entry therefore holds a TWeakRef and writes the source anew when the old one is gone. The test should pin several things down. Copies must match Clone byte for byte. Every copy must be a distinct, parentless object whose children are owned by the copy. A second copy must reflect the source as it stood at the first copy, not after a later change. An object at a reused address must be written fresh. Clone itself should share the read step with the copier rather than duplicate it.